The kiosk's feature screen list has no bar menu and no mini bar menu. Guests who pick either entry get nothing, even though the dining screen already covers in-room dining. Both menus should open from the catalog like the dining menu does. Each should have its own top bar title, taken from its own setting, with a sensible default when that setting is missing or empty. Each should have its own content address. Tapping an item on the dining screen or on either bar menu should open a pop-up that can show the item's page and print it to the hotel's print service.

Right now the catalog's screens() returns house clean, bell desk, service status, dining, room upgrade, dining status and remote print. The constructor takes only a screen context, the application bundle and an image codec. dining() builds a DiningViewController from the context, the built-in resource pictures and the food tile maker. Its topBarText lambda reads DiningTopTitle from the settings and falls back to "Welcome to In Room Dining" when the value is absent or empty. Nothing registers a bar or mini bar screen. Nothing gives any menu screen a way to open an item pop-up, so an item page cannot be shown or printed from a menu.

The bar and mini bar screens are the same screen with different data. Both use the dining/BarView interface with a BarViewController, and they differ only in their name, menu type code, title setting key, default title and content address. I don't want two near-identical registration functions, so I'll write one barMenu() that takes those five values. It will be called with FeatureScreen::Names::bar, MenuType::bar, BarTopTitle, "Welcome to the Bar Menu" and "hallwise://bar", and again with the mini bar equivalents. Both get recordedAsCurrent false and startAlpha 0, matching dining, but I won't set a swipeOption on them. The title fallback is now needed in three places, so I'll move the optional-and-non-empty check out of dining()'s lambda into a small titleOf helper in the anonymous namespace. That keeps the "absent or empty means default" rule identical for all three screens. The lambdas capture string_views and const char* values; these point at setting-key constants and string literals, which probably live as long as the catalog, but the key constants are worth a look.

The item pop-up is a BarPopViewController. It needs the scheduler, settings, a webpages content store, the bundle, the identity, the connection, a PDF page writer, a temporary folder and optionally the alerts. Most of these come from the context. The catalog doesn't currently keep the bundle, though, and it has nothing for printing. So the constructor gains a Printing struct holding the PDF writer reference and the temporary folder path. The catalog will keep a reference to the bundle and its own webpages store, taken from context.content.webpagesStore(). The header comment already says the catalog must outlive its screens, so the factory lambda can capture this. itemPopupFactory() returns a factory that makes a new popup controller on each call, and both the dining and bar controllers get it through their Environment. That way neither controller has to know about printing dependencies.

PopViewController's Environment and PageKind are moving into a shared PageViewer type. BarPopViewController's Environment presumably takes the same fields in the same order: scheduler, settings, webpages, bundle, identity, connection, pdfWriter, temporaryFolder, alerts. I need to check that order carefully, because aggregate initialization will silently accept a mismatch between the two QString-ish or reference fields.

Other work follows from this. Whatever constructs FeatureScreenCatalog has to supply a Printing, which means a real PdfPageWriter and the data folder's temporary path. DiningViewController::Environment needs the new popup factory member. The FeatureScreen names for bar and miniBar must exist, and so must the BarTopTitle and MiniBarTopTitle setting keys.

The tests should check, for each menu type, that the controller shows the right category icons, shade and background pictures, and that the default goods are stored under the type code. For the catalog itself, a test should cover the title fallback: an absent or empty setting gives the default text, and a non-empty one is shown as set. It should also check that screens() lists the bar and mini bar with their content addresses, placed after dining and before room upgrade.